The decimal fields in the formation properties dialog (width, height, interval, star, skew, rotation) take text such as "22,75" and quietly keep only the leading number. The same happens in the other dialogs' decimal fields. A user who types a decimal comma, or other text that is more than one number, gets a different value from the one they meant. These fields should refuse such text and show the standard "enter a number" message.

In CFormationPropsDlg::DeclareBindings, width, height, interval, star, skew and rotation are bound with b.Text, so the binding does not check that the text is a number. The string goes to later parsing that reads the leading number and drops the rest. "22,75" becomes 22, and a width of "x" with an empty height falls through to the size message, "The width and / or height must exceed 12 inches." I bind these fields with Decimal instead, keeping the interval's kMaxIntervalChars limit. Text that is not one number is then refused the way the class library refuses it, before the dialog's own range checks run. I don't add a separate comma check in each dialog's validation, because the binding layer is the one place every dialog passes through.

The same fix applies to the decimal fields in the grid, people, add-people, step-size-check, step-instruction, animation and view-options dialogs. The props test case with "x" now expects "Please enter a number.". An empty width and height should still get the size message, so I add that as its own case. A table-driven test should cover every decimal field, with each dialog preset to a valid state: the field accepts "22.75" and refuses "22,75". Skew and rotation use smaller values such as "2.75" and "12.5" so the accepted number stays within their checks. The test should probably also fix the C locale.